The in-process test daemon writes whatever fits into the daemon-to-tool ring. When a test injects many points quickly, a packet can be cut in half, or silently dropped, and the tool parses garbage. Injection needs to be all or nothing. It should wait for the receive thread to drain the ring, so that bursts larger than the ring arrive whole and in order.

Today InprocDaemon::Produce takes m_produceLock and passes the bytes straight to WrtieFifoBuffer on m_d2u. The return value is probably however many bytes that call managed to fit. In a tight loop of InjectPoint calls the ring fills faster than the tool's receive thread empties it. A 5-byte point can end up split, and the parser on the other side loses sync. I'll make Produce check the free space before writing. Room is (r - w - 1 + cap) % cap, read from m_ReadIndex, m_WriteIndex and m_Capacity with acquire loads. It polls with a short sleep until the whole packet fits, and only then writes.

A packet larger than cap - 1 can never fit, and neither can anything when cap is not positive. Those cases return 0 at once instead of spinning. A reader that never drains must not hang a test forever, so I bound the wait at 5 seconds and return 0 after that. Holding m_produceLock while waiting keeps concurrent injectors from interleaving. The header comment for InjectPoint/InjectBytes needs updating to say that writes are all or nothing. A test should push 3000 points (15000 bytes) through the 4096-byte ring and check that every x value arrives in order.